The bootloader family table is hard to read and risky to edit. Each family is built from thirteen bare positional values, and the formatter packs them into columns that break differently from entry to entry. Nothing says which address is the flash-size register, which is the unique ID, or which number is the bootloader RAM reservation. A transposed value would compile without complaint. Every field of every family should be labelled where it is defined, so a reviewer can check each one against the reference manual. The data itself must stay exactly the same.

Right now each `Family` constant (F0, F1, F2, F3, F4, F7, G0, G4, L4, H7, L0, L1, WB) is an aggregate built from a positional list. The list holds a name string, the bootloader version byte, the write unit, two addresses, a bool, a system-memory base and size, the option-bytes address, a RAM size, an erase-time table, the mass-erase time and the per-unit program time. The formatter wraps these into ragged grids. H7 alone is laid out one value per line with no labels. Several neighbouring fields have the same type: four or five `uint32_t`-like addresses and sizes sit next to each other. Swapping `flash_size_address` with `unique_id_address`, or `system_memory_bytes` with `bootloader_ram_bytes`, would compile and go unnoticed until a device misbehaved.

The fix I want is C++20 designated initializers: `.name = "F1"`, `.bootloader_version = 0x22`, and so on for all thirteen members. Each family then reads as a small labelled record. I could have added comments next to the positional values or written a helper constructor with named parameters. Comments drift, though, and C++ has no real named arguments. Designators are checked by the compiler against the member names, so a typo or a wrong name is a hard error. I am also keeping a trailing comma after the last designator. That should make the formatter put one field per line and keep the layout the same across all entries, instead of the current column packing.

There are constraints. Designators must appear in the same order the members are declared in `Family`, so I will follow the struct's declaration order exactly. The project must already build as C++20, which probably holds given the rest of the code, but I should confirm the compiler flags. A member left out of a designated list is value-initialized silently rather than rejected, so I will write out every field for every family, including the defaults-looking ones like `ram_size_after_flash_size = false`. That way a reader never has to wonder whether an omission was deliberate.

While doing this I will also regroup the file. All the `EraseTime` arrays (`f1_erase` through `wb_erase`) go together at the top, and the family constants follow in a single block. F1 comes first, then the rest in alphabetical order. Today each erase table sits beside its family, which would break up the longer labelled blocks. The erase arrays keep their names and contents, and the shared tables (`f2_f4_erase`, `g0_g4_l4_erase`) stay shared. Nothing downstream should need to change, since the constant names and types stay the same. The `UnitRun` sector layouts below are untouched. I should still check that no code relies on declaration order within this file.

The main risk is transcription. I need to carry each value over exactly. That includes the quirks: F1's bootloader version of 0x22 and its `true` RAM-size flag, H7's option-bytes address of 0x5200'201C, and the differing bootloader RAM sizes for G0 (0x1000), G4 (0x4000), L4 (0x3000) and WB (0x4000). WB's option-bytes address is 0x1FFF'8000, unlike the 0x1FFF'7800 used by G0, G4 and L4. L0 and L1 differ in system-memory size (0x1000 against 0x2000) while sharing the same option-bytes base.

For verification, the existing behaviour should be identical, so whatever tests cover family lookup and timing should pass unchanged. Better still would be a test, or a few `static_assert`s, that pins representative fields per family: name, version, write unit, flash-size and unique-ID addresses, system-memory base and size, option-bytes address, and bootloader RAM. Then any future transposition fails loudly rather than silently.